pFlash2_par handles bad input poorly in three cases.

First, when a stream has fewer components than the call passes, the error says the stream's component list "does not cover NX". It should state both counts, and the call should fail before anything is sampled.

Second, some temperatures and pressures are finite, but the host's properties there are not. These should be refused with the state named, and the parameter set kept intact.

Third, if the relaxation factor in W(5) is corrupted between calls, no NaN or infinity should reach the stored coefficients.

Today a stream built on components 1 and 3 but called with three fractions fails with "The stream's component list does not cover NX = 3 components". That wording describes how the check is made, not what went wrong. The real fault is a count mismatch: the stream holds 2 components and the call passes 3. The companion three-phase tests note that the host's reorder routines (SAISAO, SAIASO) report no status. So the count has to be compared before those routines run. The message should then read "The stream holds 2 components; the call passes 3", and the call should still end with status 4, outputs untouched and no set created.

The temperature and pressure guard rejects NaN, infinities and temperatures at or below absolute zero. That guard stops too early. A state such as T = -273.14 °C, T = 1e300 or P = 1e300 bar gets through it, and the host probably returns non-finite properties there. Those would then flow into fitted coefficients. I want such states refused with the offending state named in the message, for example the temperature in K or the pressure in Pa. Any existing set must be kept. Checking the host's results for finiteness at the point they are sampled seems better than adding numeric bounds on T and P. Any bound I picked would be arbitrary, whereas a finiteness check catches exactly the cases that would poison the fit.

One side effect needs pinning down. An initialising call that gets as far as the sampler has already marked W(1) with 999. Every later failure leaves that mark in place. So in the refusal test, the expected "before" output for ICALL 1 must carry W(1) = 999 for states that pass the basic guard. Those are finite T above -273.15 with finite P. The states rejected up front must still leave W(1) untouched. I'll extend the existing state table with the three extreme states. Each state runs under both ICALL values.

W(5) holds the relaxation factor, and W(3) and W(4) hold the temperature history. A caller can overwrite the work array between calls. A NaN, an infinity, a huge value or a negative value in W(5) probably produces non-finite or nonsensical relaxed coefficients today. Clamping the factor is not what I want, because that guesses what the caller meant. The sensible recovery is to treat a corrupted factor as no relaxation. That means resetting W(5) to 0, restarting the history at this call's temperature, and doing the plain update.

The test for this sets relaxation on, then makes an initialising call and a normal call. It then compares calls at 61 °C, one with W(5) intact and one with W(5) corrupted to NaN, infinity, 1e300 or -0.5. For each corrupted case I'll expect W(5) to be back at 0, W(3) and W(4) both at 61, and K equal to the K from the intact call. I'll also expect every AKVL coefficient in set 1 to be finite.

The three-phase and liquid-liquid procedures get matching tests. Those include a shared helper that collects every stored coefficient, so a refused call can be checked for leaving the table as it was. The fixes therefore have to land in the shared count check, the sampler's finiteness check and the relaxation handling, not only in the two-phase flash path.